The benchmark reports frame times for the renderer, but nothing says how much of that time is just drawing the generated scene's triangles. Any renderer pays for that part, so without it nobody can tell how much the renderer itself costs or whether a shader optimisation helped. We need a baseline measurement of the same scene drawn plainly into a depth-enabled target at the same resolution. It should be reported alongside the existing benchmarks, with the triangle count.

Right now BM_CopyPass times a bare copy and BM_RenderFrame times full frames with various feature masks, including the breakdown runs. None of them isolates the geometry cost. So when I make changes like moving the per-pixel lighting into world space, or swapping pow for a rational specular term, I can't tell whether the frame time moved because of the renderer or because the scene's draw cost dominates anyway. I want a floor: the same GeneratedScene drawn fixed-function into a GL_FBOTexture of screenWidth by renderHeight with depth, after setCamera and with GL_DEPTH_TEST enabled.

I'll follow the existing benchmark shape. It skips with an error when setUpContext fails, times through timeIterations with manual time, and releases the target at the end. The scene gets built once into a static unique_ptr, so repeated runs don't pay for generation and the setup stays out of the timed body. Each iteration has to clear both colour and depth inside begin/end, otherwise the depth test would reject everything after the first pass and the number would be too low. I'll put the triangle count in the label so the figure is easy to read next to the frame benchmarks.

I register it between the copy pass and the render-frame runs, with the same millisecond unit and a 1.0 MinTime like the copy pass. A useful check is that it reports fewer milliseconds than the bare-chain breakdown case, since it is meant to be a lower bound on that work.